The atom list needs two guarantees it does not have yet. First, every value applied in the grid should be exactly one undo step. A refused value should record nothing. Undoing a rename should bring back the label, the restraint cards that name it, and what the list shows.

Second, "Simplify the Labeling" must work on a structure shown with its connections expanded. Sorting with symmetry copies on screen should turn the expansion off and leave only the working atoms. A free hydrogen must stay after the atom it followed, and the printed list must stay correctly aligned.

The atom list already lets users type labels, types and displacement values into the grid, and it refuses bad input with a message. The existing test checks the stored values and that a refusal leaves the atoms and instruction lines alone. It does not check how edits land on the undo stack. After the five accepted edits I want the stack at exactly five steps, one per Apply. A cell edit could easily push two steps, for example one for the label and one for the cards that follow it, or a refusal could push an empty step. Either would make Undo feel broken.

For the undo path I also want to see what comes back. Two undos should restore the earlier label "O1" and the riding Uiso of -1.5, with the SADI card still reading C8X. A third undo should revert the rename, and the card should read C8A again in the same step. So the rename and its card rewrite have to form a single step. The grid should also show C8A in that row afterwards, which proves the list refreshes from the model after Undo and does not keep its own stale copy.

The larger gap is sorting while ExpandConnections is on. In that mode workingAtomCount is larger than nonHCount because symmetry copies are appended to the working set. The simplify-labeling command reorders and renumbers atoms. If it runs over the expanded arrays, it would probably number copies as though they were real atoms, or leave them behind at stale indices. I think the command should switch the expansion off first, so the model is back to workingAtomCount equal to nonHCount before it reorders. That seems better than teaching the sort to skip copies. Copies are derived data, and the user can turn the expansion back on afterwards.

Free hydrogens are the edge case. A hydrogen is tied to its position by afterAtom, not by an AFIX group. When atoms are reordered, that index has to follow the atom, not the old slot. The hydrogen sort has the same constraint: riding groups stay under their parent, and free hydrogens stay after the atom they followed. I am pinning that down separately with a small structure that mixes free H2 and H1 with an AFIX 137 group. In the centrosymmetric half structure, H1 follows O2, so after sorting hydrogens[1].afterAtom should still be 2, with labels O1, O2, C3.

I also need to check the list and print output once the expansion is off. The grid should have one header row, three atoms and one hydrogen, which is five rows. Printing should first show the "Recommended: Courier,8" hint and then produce five lines. The atom row should start with fields 5, 7 and 5 characters wide, and the hydrogen row should line up the same way. If copies leaked into the list, the row and line counts would give it away.

The tests should therefore cover the undo count after the edits and after a refusal, rename and cards undone together, the grid following Undo, the expansion switched off by the sort, the copies gone, afterAtom preserved, and the row count and print alignment. The sort code and the atom-list command handling probably both need changes. I still need to look at whether the display flag change reaches the view on its own or needs an explicit refresh.